The script host's only screenshot command, `screenshot`, captures just the rendered map view. Scripts cannot capture the whole main window with its tool bar and status panes, and they cannot capture a modal dialog, which opens and closes inside a single script step. We want two new script commands that users call by name. `window-screenshot FILE` saves the full main window. `dialog-screenshot FILE` saves the next modal dialog as the script has filled it in, just before it closes. These are for documentation and for visual checks.

Today `Screenshot` writes `m_view->Render()` to a PNG and reports "cannot write <path>" on failure, so it only sees the map view. For the whole window I can call `m_frame->grab()` and save it in the same way with the same failure reason. Dialogs are harder because `RunDialog` is where they open and close. On the sign-off path it replays `m_strokes` onto the pad and then clicks the save button. On the templated path it prints `DescribeDialog` and then may press delete on a `CPointInfoDlg`. A script command can't reach into that window of time directly, so `dialog-screenshot` only records a pending path in `m_dialogShot`. `RunDialog` then grabs the dialog at the point where it is filled in but not yet dismissed: after the strokes are drawn and before save is clicked, and after the description is printed and before any delete.

A small `TakeDialogShot` helper does nothing when no path is pending. After taking a shot it clears the path, so it applies to one dialog only. A save failure in that helper is silently dropped because there is no reason string to return. The `ScriptHost` interface gains both pure virtuals, and `ScriptRunner` needs parsing with usage messages when the argument count is wrong. The test recording host must implement both, and the every-command test should confirm that both commands reach the host in order with their paths.